In Arabic and other right-to-left interfaces, the figures on our screens misbehave. When a byte amount such as a traffic total sits inside a translated sentence, or is joined to a day label with " · ", the bidi algorithm can reorder its number and unit so it reads wrong. Short dates and times of day are built from the bare language locale, so their digits may not match the rest of the app. Figures should always read correctly and look the same in every language, because users compare these numbers.

Today `formatDateShort` and `formatTimeOfDay` build an `icu::Locale` straight from the language string. The usage screen's `DayFormatter` does the same. ICU therefore uses whatever numbering system and conventions that language carries by default, which probably differ from how `formatBytes` renders its figures. I want these places to go through `figureLocale(language)`, so every date and time formatter gets its locale from one source and they agree on how figures look. I still need to check exactly what `figureLocale` adjusts, and that it handles an empty or unknown language the way the bare constructor did.

The byte amounts are the second problem. Something like "12.3 MB" is a run of weak and neutral characters plus Latin letters. Dropped into an Arabic sentence such as "carriedTotal", or after a day name in the tooltip, the surrounding right-to-left text can pull the parts apart. Setting the direction on the whole text works for a stand-alone label, and the stat tile gets `TextDirection::ltr`. It fails when the figure is embedded in translated prose, because the prose must stay right-to-left. So I'll add `isolatedFigure`, which wraps the figure in LEFT-TO-RIGHT ISOLATE (U+2066) and POP DIRECTIONAL ISOLATE (U+2069). Isolates rather than embeddings keep the figure from affecting the text around it. The call sites are the day tooltip and the status line's carried total.

While I'm here I'll break the one-line `roundDiv` and `twoDigits` bodies across lines; their behaviour doesn't change. Tests should check that a formatted byte figure comes back with exactly those two marks around it. They should also check that Arabic dates and times use the digits `figureLocale` chooses, and that the tooltip and carried-total strings contain the isolated figure.